The batch log promises UTF-8 to its readers, but it only gets there by asking the platform to convert each field from the program's ANSI-code-page text with its escapes. The program is moving to UTF-8 as its single internal encoding, so the log should simply write the fields as they are. Each field should stay valid UTF-8 even when a name carries a surrogate half that could not be carried or some other malformed byte. The batch log should then no longer need system information to open or to format a line.

Today BatchLog keeps a reference to platform::SystemInfo, taken through Open and the private constructor. FieldText first turns every control code (up to kLastControlCode) into a blank so a field cannot shift the tabs or split the line. It then calls system.Utf8FromText. On Win32 that widens the name through WideFromName and narrows it again with WideCharToMultiByte to CP_UTF8. That round trip exists only because texts used to be code-page bytes with '?' escapes. Now base/name_text.h says every text travels as UTF-8, so the conversion has no job left. Utf8FromText is dropped from SystemInfo, Win32SystemInfo and FakeSystemInfo.

One thing still matters. A name can hold kUncarriedCharacter, a '?' followed by a 0xFF byte, which UTF-8 never contains. Other bytes might also start no well-formed character. Writing those bytes raw would break the log's UTF-8 promise. I use base::WellFormedUtf8, which replaces each byte that starts no well-formed character with U+FFFD. It is a pure function, so FieldText, Line and Append no longer need `system`. Open takes only files, clock, path and failure, and the system_ member goes away. I keep the blanking of control codes before the UTF-8 check. Bytes at or below kLastControlCode are ASCII and form their own one-byte characters, so blanking them cannot damage a multibyte sequence.

Callers have to change too. TPrintfile1::SendBatch drops platform_.system from its Open call, and the header loses its system_info.h include. Any test that builds a BatchLog or calls Line with a FakeSystemInfo probably needs updating. The fake's comment about reading text as Latin-1 also looks stale now and deserves a look.

Tests of Line should check several cases:
- A plain ASCII entry comes out unchanged, with the fields in result, printer, file order, tab-separated, followed by the byte count.
- Multibyte UTF-8 such as accented letters or CJK passes through byte for byte.
- A tab or line feed inside a field becomes a blank.
- A name holding the uncarried marker comes out as '?' followed by EF BF BD.
- A lone continuation byte or a truncated sequence is replaced in the same way, so every line written stays valid UTF-8.